When the unsymmetric skyline solver hits a zero pivot during factorization, the program gives no useful diagnostic pointing to where the singularity is. Users need to learn which equation, and ideally which node and degree of freedom, caused it, so that bad constraints or mesh problems can be found.

Right now the UACTCL routine entry calls UACTCL with the upper and lower skyline arrays, the right-hand side, MAXA, NEQ, kkk, units and switches, and throws away whatever the solver knows about a zero pivot. I plan to have the solver return an int that identifies the zero pivot (probably the equation number, or zero when there is none). The routine table then hands that value to a reporting helper together with c.ID and c.NPT(), so it can turn the equation number back into a node and DOF.

I report in the lambda instead of inside UACTCL because the solver sees the skyline arrays but not the ID map. UACTCL's signature has to change to return the value. The reporting helper also has to do nothing when no pivot is flagged. SACTCL could get the same handling later. A test should give the solver a singular system and check that the message names the right node and DOF, and that a regular system prints no message.